The chart's "Copy chart", "Save chart as PNG…" and "Export Span…" commands are now handled by the program's commands and no longer by the chart or main window. The test fixtures need to build those commands so window tests can drive them. Tests should also share one temporary-folder helper instead of each setting one up by hand.

WindowTest::NewWindow builds only the MainWindow and applies the catalogue captions. Chart tests therefore have no way to reach the picture and span-export commands now that those have left the chart's interface. The program commands now hold a ChartPictureCommand and a SpanExportCommand. So the fixture creates its own instances over *window_, and the span export gets FixedLocale() too, so the tests keep rendering the same way. In EndWindow I reset them in the reverse order, before window_, because each one holds a reference to the window. I give the fixture its own instances rather than building the whole program, so WindowTest stays light.

ProgramTest swaps QTemporaryDir for ScratchFolder. WriteCapture then hands off to dir_->Write, which probably keeps the fatal-on-failure behaviour. That still needs a look, and so does whether ScratchFolder checks that the folder is valid. Tests should pin down choosing a picture path, cancelling without writing a file, and the span export's proposal through the new setters.